When an earlier transfer to the unit was interrupted, the unit's configuration is left incomplete. Restore then fails with "restore a backup to repair it", and that same restore is the only repair. Restore should go ahead in that state, replace the whole configuration and tell the user it is doing so.

Today RunRestore diffs the backup against unit.CurrentImage(). CurrentImage fails with UnitRefused whenever the store does not hold the unit's image and either no download is needed or the download ends Incomplete. So a restore aimed at an interrupted image stops before it reaches Restore. The advice in the message loops back on itself. I don't want to loosen CurrentImage, because backup and the other readers must keep refusing an incomplete image. Instead I'll make Download return false on Incomplete rather than fail. CurrentImage keeps failing on false. A new ImageBeforeRestore falls back to a note plus FSession->ReplacingUnitImage() and returns whatever data could be read, so the diff is computed against that.

ImageBeforeRestore also has to do the FOtherEditor check that Restore used to do, so a busy unit is refused before the prompt. I still need to check how that check moves inside Restore. PrintNote should carry the "zelctl: " prefix itself, and the two callers should drop theirs. Tests with a simulator whose markers always differ should pin two cases: backup fails with "incomplete", and restore exits 0 with "the restore replaces it whole".